Each test and benchmark that builds a site definition by hand has to know how a site stores its rules. It must pick the page, entry or clean-up list itself and bump the matching counter, and nothing stops it from writing past the end. That knowledge is copied into several places and will drift from the loader. We want one shared way to add a rule to a site, with the same routing as the site file. The sample sites checked here should also include a UTF-8 site, so that the empty-marker case covers that encoding too.

Today this test file has its own Add helper. It takes a RuleList and an int counter and writes the key/value pair at index count++, with no check against the list's size. The caller chooses the list: T_SEARCH and T_NEXTURL go to m_pageRules, R_DEL goes to m_cleanRules, and everything else goes to m_entryRules. The benchmark file holds an identical copy of Add. The extraction test carries the same prefix routing inline. The loader has its own AddRule on a RuleList and a count, which does check kMaxRules. So there are four places that each decide where a rule goes, and only one of them respects the limit.

The cause is that test code reaches straight into the site's rule storage. If that storage changes shape, which the loader rework probably implies, every hand-written Add breaks. I want a single quennit::AddRule that takes the SiteDef, the key and the value, and does the routing by prefix. The loader can then share it, and tests stop naming m_pageRules or m_nEntryRules at all. I could fix the signature of the local Add and keep it, but then the T_/R_/other split still lives in each test file. A test that routes a rule differently from the loader would quietly test something the loader never produces.

Whatever order rules are added in, the order within each list must stay the same as now. Site b adds TITLEADD twice and TEXTADD twice, and those repeats have to land as two separate entries in order. Site a mixes page, entry and clean rules in one sequence, which is fine as long as each goes to its own list. Site c uses empty values for SEARCH, URL and R_DEL, so the shared function must accept empty strings unchanged. The old loader helper replaced '^' with a newline. No value here contains '^', so these sites do not depend on whether the shared function does that. Still, I should decide it on purpose and not by accident.

Site c also gets m_nKanji set to quennit::kKanjiUtf8. Empty markers are the case most likely to loop or misbehave in extraction, so running them through the UTF-8 path is worth more than leaving c at the default encoding. Sites a and b keep their settings and rules, so their checks should behave as before.

Beyond this file, the benchmark and the extraction test should switch to the same function and drop their private copies. The header that declares AddRule and kKanjiUtf8 needs to be reachable from the tests. What the tests should pin down: rules added through the shared function end up in the same lists and order as the loader would put them. The three sample sites, including the UTF-8 one with empty markers, should still satisfy whatever CheckingWindow asserts.